The CSV generator for the benchmark only writes short lines, about 60 bytes and ten fields each, so the benchmark never exercises very long lines. We need a way to produce files whose lines are huge, for example a megabyte or more and hundreds of thousands of fields, so that the readers are tested where buffers must grow and field counts get large. The output must stay deterministic for a given seed, and files made without the new option must be byte-for-byte what they are today. The usage message should list the new option.

Right now main scans the arguments from index 5 onward for --quoted and --drift, writes a header line, and then calls AppendLine for each record, passing the file's eol, until the chunk nears bytes_per_file. Each record ends its own line. The simplest way to get long lines is to keep AppendLine as it is and choose its terminator per call. For the first N−1 records of a group I pass "," and for the last one the real eol. Then N records are joined into one line by commas, and with N of 20,000 that gives roughly 1.2 MB and 200,000 fields. I prefer this to writing a separate long-line routine because the field generation, the quoting and the drift shapes all come along unchanged. With the default of one record per line, every record gets eol, so the output stays identical to today's.

I parse the option as --joined=N using a prefix check and atol on the rest of the string, and clamp it with std::max to at least 1. That way a bad or zero value falls back to normal lines and never divides lines into nothing. The counter in_line resets after each line end. There are edge cases. The byte limit can cut off a group, so the last line of a file may be missing its eol. The header still has ten fields (or eleven in the files where --drift adds "note") while the data lines have N times as many. Both are acceptable for a stress input, and I should write them down. The 1 MB flush check runs on the chunk and not per line, so a single long line simply spans several fwrite calls, which is fine.

A test should confirm two things. Without the option, the generated bytes are unchanged. With --joined=N, each full line holds N times the per-record field count and ends in the file's CR LF or LF. I also update the header comment and the usage text.